The sub-window and table tests have grown heavy. Many assertions repeat what neighbouring checks already establish, or pin incidental presentation such as fonts, alignment, header icons, header text colour, menu labels and exact selection counts. Some scenarios, like a second mainframe layout or the tree being deleted before the sub-window, are probably exercised elsewhere. Every cosmetic tweak breaks them, and they are hard to read. I want the same behaviour covered with fewer, clearer checks, keeping the assertions that prove how items, trip dialogs, view modes and custom views behave.

Right now the table tests check nearly every attribute of each cell. A VSet node is checked for its table, its row and column, its visual index, its flags, its alignment, and the bold font of VMon. The "..." placeholder cell is tested for being non-null, for its text, for its flags, and for having no node behind it. The sub-window test also checks the decoration icons on the current-column headers, reruns Minimal mode just to count nine visible headers, and builds a second mainframe only to read the "05.003" row label. Most of these are side details. The lines that carry the meaning are the item/node identity, the fact that a monitor such as VMon is never editable, and the "..." text with no flags.

I plan to keep one assertion per behaviour and remove the extra ones. For VMon I inline the flags check and add a short comment saying a monitor is never edited, so the reason is visible. The null checks just before a dereference, such as QVERIFY(empty) and QVERIFY(sub.noChannelsLabel()), add little, because the next line fails on a null anyway. The difference is that a null would now crash the run instead of failing neatly. I accept that for cells the table creates during setup.

For trip handling the test currently does two separate things. It spies on createDialogForTripHandling while calling the emit helper directly, and then it installs a dialog factory and clicks one header. A cleaner version drives everything through the real path. I install the factory, emit sectionClicked for TripExt, TripInt and VSet in turn, collect each flagExt into a QList, and expect exactly {1, 0}. That single check pins the mapping of external to 1 and internal to 0. It also shows that a non-trip header opens nothing. Restoring the factory with an empty function afterwards stays as it is. In viewModes, the two loops over boards and channels that set Status visual indices and disable SVMax can become one loop with a braced body, since both walk the same children.

The offset-menu helper currently asserts that the menu has two actions and checks the label of the chosen one before triggering it. The behaviour that matters is the table's Offset_I or Offset_V property after the trigger, and that check stays. So I trigger actions().at(on ? 1 : 0) directly and leave the label wording free. For the same reason I drop the second shift-range selection over two columns, the header foreground colour, the maximumWidth comparison, the custom-view row-label prefix and ordering checks, and the test that deletes the tree before the sub-window. Each one either repeats a check nearby or fixes a number that is expected to change. I still need to confirm that the tree-before-sub-window teardown is covered elsewhere. The sub-window test itself still deletes the tree first and checks that the cell is gone.

The companion tests get the same treatment: the channel-visibility dialog, the widget items, the groups dialog and the trip-line dialog. Redundant result() comparisons, label texts, background colours and paint grabs go. The switch test loses its painting half, so its name should say it only tests writing. Two adjacent anonymous namespaces in the trip test can be merged into one. I leave the whole-view custom sub-window scenario out of the visibility dialog test. That test should stay about the node flags, and the custom-view table behaviour is already covered by this file's custom-view test.

After trimming, each remaining assertion should still fail when its behaviour breaks. That means the editable and non-editable flags, the "..." placeholder, the row and column mapping, the trip-line flag per header, the offset property, the no-channels label, and values showing in both tables. Every test should also build and pass unchanged against the current code.